The firmware file table gives its parameter ids as bare numbers: 138 for the six firmware rows and 113 for the 12-dot printer font row. Nothing in the code ties those numbers to the parameters they name, so a reader cannot check them, and a renumbering elsewhere would quietly break the table. The table should refer to the named parameter ids, with the same rows, strings and order as now.

Each row of g_rows holds a parameter id, an INI section, a key, a default file name and an empty trailing field. The table ends with a -1 sentinel. Six rows in "QV620 DRIVER" use 138, and the "PRINTER Font 12dot" row in "QV600 CONFIG" uses 113. The INI writer is moving the same way: it now compares against param::kApiTraceLevel where it used to compare against 165, and the tests pull in zarn/param_ids.h. I want this table to match. I will use param::kFirmwareFile for 138 and param::kFont12FileName for 113. Before I rely on them, I need to confirm that those constants really equal 138 and 113, and that this file can see the param namespace. It probably needs the param_ids header included. I leave the -1 sentinel as a plain literal, because it is an end marker and not a parameter id.

This should change no behaviour. The section names, keys, default file names and row order stay the same, and kFirmwareRows + 1 still sizes the array. The compiler only checks that the names exist, not their values, so the values are where a mistake could slip in. A test should pin down those two id values, or the rows the table produces. The new golden-file test checks the writer's sections, keys and order on the QV600 line, but it still needs a look whether it exercises these firmware rows.